When a control that has the keyboard focus is hidden or disabled, Qt moves the focus to the next widget on the whole screen. That widget may sit on another form, which then becomes active. The focus should stay with the same form, or with no form at all. A disabled window should also hear no keys.

Right now Control::setVisible and Control::setEnabled just store the flag and forward it to m_widget. If that widget, or something inside it, holds QApplication::focusWidget(), Qt picks the next focusable widget on the screen. That can be a control on another form, which fires gotFocus there and takes the activation away from the form the user is working in. I want to move the focus myself before the widget goes hidden or disabled, so Qt has nothing to reassign. I'll do it in one protected helper, called only when hiding or disabling. It does nothing unless the focus is m_widget or one of its descendants.

The focus goes to the containing form's widget, but only if that form exists, is not the control itself, and its widget is enabled. Otherwise it goes to Screen::host(), which parks the focus without activating any form. This also covers disabling the form itself. Because the host can then still get keys, EventRouter::handleKey should swallow keys when the form is disabled or hidden. A test should disable every control on the focused form, then the form itself. It should check that the active form and the deactivation count stay the same, that the other form gets no gotFocus, and that keyDown fires only after the form is enabled again.